The erosivity model keeps its own copy of the neural network, and the application keeps another. The model converts the matrices into a private evaluator, while other places run the network through the coordinate-text query. Because there are several copies and several evaluation paths, an estimate could drift from the number the query gives. I want the network held once, read by every estimate from that one copy, and evaluated from whole seconds. Its result must match the text query bit for bit, and a network that cannot be used must still be reported in the network's own words.

Today `ModeloErosividade::Carrega` takes the `ParametrosRede` by const reference and stores it in `rede_`, which the comment calls "the network's matrices only, for the query without a model". Each loaded `Modelo` also carries a `RedeDupla`: the same weights flattened row by row, with `minp`/`maxp`/`mint`/`maxt`, and its own `Avalia`. `ProblemaDaRede` checks usability by building a `RedeErosividade` and calling `Calcula` on the text coordinates 22°00'00" and 47°00'00". The application class keeps a third `ParametrosRede`. That is three holders of one network and two arithmetic paths, so the model's surface and the query's estimate could disagree.

I keep one `RedeNeural` as a member of `ModeloErosividade`, beside `modelo_` and not inside it, because the network is needed even when `TemModelo()` is false. `Carrega` takes the `ParametrosRede` by value so it can move into `rede_`. A `Rede()` accessor exposes it, and the application's `Rede()` forwards to it, so the application's own copy goes away. Putting the network inside `Modelo` would leave nothing usable without a model. Keeping `RedeDupla` would keep the second path. Since `Superficie` and `ConfereNasEstacoes` are static and only see the `Modelo`, they take the `RedeNeural` as an extra argument and call `rede.Avalia` on the same three inputs the old `m.rede.Avalia` got.

`ProblemaDaRede` now runs `rede.Estima(22 * 3600, 47 * 3600, 500)`. That trial still catches arithmetic that fails, such as `minp` equal to `maxp`, and keeps the check that `W3` has exactly one row. The comment on `Carrega` says "On an error the previous state is kept", so I have to make sure a failing `Carrega` doesn't replace `rede_` while `modelo_` still belongs to the old network. The application's `rede_` becomes a `falhaRede_` string saying why the files couldn't load, and `ParteModelo` changes the same way. `RedeErosividade` survives only in the tests, as the reference for the texts' numbers.

The test pins the equality: `RedeNeural(rede).Estima` on 22°30' and 47° at altitude 500 must equal the text query's `erosividade` exactly, not approximately. The failure cases must stay covered: an unloaded network, mismatched W1/b1/W2/W3/b3, a short `minp`, an empty `maxt`, a `mint` too short for two outputs, and a null input range.